When a project uses a central index file whose name has non-ASCII characters, such as an accented letter or the euro sign, the name has to round-trip. Switching to that file, saving the project and reopening it should land on the same file that the update pass wrote, with no messages and the same figures. The project file keeps names as Windows-1252 text, while the file on disk is named in UTF-8.

The project stores IndexFileName as Windows-1252 text. Downloaded index files are written to the central folder with UTF-8 names. Rule 2 of the index-path resolution joins centralFolder and indexFileName, and its comment says nothing about encoding. The likely result is that a non-ASCII name is either stored as raw UTF-8 bytes or joined back without conversion. Either way, reopening points at a file that does not exist and probably falls through to a different rule. I will state the contract in that comment: the name is Windows-1252 text, kept as UTF-8 on disk. Then I need to check that SwitchIndexFile converts the on-disk name to 1252 when it records it, and that resolution converts it back before joining. Converting only at these boundaries is better than storing UTF-8 in the project, because the project's text is Windows-1252.

The test should use a name whose accented letter maps to a single 1252 byte, plus a euro sign. The euro sign is the interesting edge, since it is 0x80 in Windows-1252 and not the Latin-1 code point. The test should pin down the in-memory IndexFileName bytes after the switch. After saving and reopening, it should check that there are no messages, that IndexPath equals the UTF-8 on-disk path, that IndexBinding is kCentral, and that the figure read back matches.